When a user deletes several selected acknowledged alarms while another program holds the alarm store, the command waits through the file layer's retries for every chosen alarm, and then waits again to reload. A held store should make the command wait once, then report the alarms as not deleted.

Today CAlarmCore::DeleteAlarm returns a bool, and CAlarmList::Delete folds three cases into false: an unacknowledged alarm, a record no longer at its stored offset, and a store that could not be opened. DeleteSelectedAcknowledged loops over every chosen node, so with a held store each call sits through the open's wait. It then calls ReloadAlarms whenever any alarm was deleted or refused, which waits again. I want the core to return a three-way result (deleted, refused, store held). CAlarmList::Delete gets an optional out flag that is set only when Open fails. That keeps its bool contract for other callers, so I don't have to widen it into an enum everywhere.

In the view loop, a held-store outcome counts as refused, so the "not deleted" message still shows, and the loop breaks. The reload goes through the existing StoreReadsNow check. I rename ReloadAfterAcknowledging to ReloadUnlessStoreHeld because it now serves deletes too. The single delete in OnDeleteAlarm still calls ReloadAlarms, but only on kYes. The tests should pin down that an unacknowledged alarm is kRefused and that an acknowledged one is kYes.